The Timer source file does not follow the project's brace and line style. Function bodies open their brace on a separate line, and short single-statement ifs are split across two lines. The file should match the project's formatting conventions so that it stays consistent with the rest of the code and diffs remain clean. Behaviour must not change.

Right now every Timer member puts its opening brace on the line after the signature. That covers the constructor, setInterval, setEnabled, setWholeSeconds, nextSecond and apply. The guarded nextSecond() call inside the timeout lambda is also spread over two lines. This is probably what a formatter configured for attached braces and single-line short ifs would produce, so I'm applying that style: braces go on the signature line, and the short if is joined onto one line. I'm only reformatting, not restructuring. Adding braces around the if body or otherwise touching the logic would widen the change with no benefit.

The thing to protect is semantics. The lambda still emits tick() and then calls nextSecond() only when wholeSeconds_ is set, the timer is single-shot and enabled_ is set. The setters still store their value and call apply(). nextSecond's interval expression stays as it is. Other files may get the same treatment, and those still need a look. No new test is needed, but the existing timer tests should still pass unchanged.